The wizard and the command-line tool should share the export runner's steps, but today the wizard still does several things on its own. It starts the engine itself with its own failure messages. It has no way to hand the runner the calculation range or the rounding kind that its pages offer. Its data page cannot get the data set's facts into the descriptor, or check that the data set belongs to an individual, before anything is chosen. Income kinds the data set does not allow are not refused either. The runner should cover all of this, with the wording each front end needs.

Today the runner's StartEngine sets engineStarted_ and then the display name "Zeltor連動コンポーネント". A failure goes through Failed with an Ok-style message. For a generic exception, the reason text is appended on a line of its own. The wizard's Initialize does not use any of this. It calls dataset::StartEngine directly and fills "%s" with a local FillName that falls back to "連動ﾃﾞｰﾀの作成". It shows the message with the "はい" button and leaves the reason out. So the engine is started in two places, and the runner never knows about the wizard's start. I want one StartEngine that takes a wording. It should produce a failure text naming either the component or the wizard title, add the reason only for the tool, and pick Yes or Ok buttons to match. In the wizard case it must not set AppDisplayName, because the wizard takes its title at first display. It also must not consult Cancelled, since the wizard ends runs only from its window. On failure, either way, the result becomes kFailed. Giving the parameter a default of Tool keeps the command-line call sites unchanged.

The choice struct needs two more optional fields. One is a period range, holding the first, last and year-end cells of the period strip. The other is a rounding kind, HasuuKind. When either is absent, FillDescriptor keeps what TakeDataSetFacts gave. Making them optional rather than defaulting to zero matters, because zero may be a real cell index or rounding kind. I also want IncomeKindsAllowed as a free function. A data set whose own kind is 1, the general business statement, allows 1 or 2; every other kind allows only itself. The wizard can lay out its options from that list, and FillDescriptor can refuse a kind outside it with a message.

The individual check is currently buried at the end of ConnectDataSet. I will split it into CheckIndividual, limited to the income-tax modes "ST" and "ST_G". I am inferring that those are the modes where the check belongs, so the call sites need a look. I will also add TakeDataSet, which puts the data set's facts into the descriptor as soon as it is connected and then runs CheckIndividual. That way the data page knows the data set's own income kind, and the chosen data set is remembered even if the run stops there.

On the wizard side, FillName goes away and Initialize shrinks to a call to runner_->StartEngine(Wizard) plus the title setup. The result codes become exporter::kFailed and kCancelled. Page 3's BuildSummary result should now gate allow. LeaveDataPage probably needs to call TakeDataSet or the new checks, which I still need to confirm.

Tests should pin down several things. With no choice made, the descriptor takes FirstPeriod and LastPeriod from the data set's FirstCell and LastCell, and FinalPeriod from LastCell. A chosen range and rounding kind replace exactly those values, while SyotokuSyurui and TaxTreatment keep the data set's defaults and no messages appear. A failed start should be tested in both wordings, checking the button and whether the reason line is included.